Two test suites each carry their own copy of the seeded random-bytes generator and of the code that pushes a published site's record files' modification times ten seconds apart. That second copy uses POSIX utimes and a fixed 2023 epoch, so it is Unix-only. The shared test helper library should provide both once, portably, so the suites stay in step.

Today the connection-reuse tests and the update-road tests each define their own random_bytes on std::mt19937_64, eight bytes at a time with memcpy. After publishing, each keeps a static counter starting at 1700000000 and calls utimes on get_version, its minisig, the signed record and get_file. Both exist because deflate must not shrink the files and because servers build validators from mtime in seconds, so two records published in one second look alike. I move both into the shared helper source next to count_lines_with. For the time stamp I use std::filesystem::last_write_time with an error_code instead of utimes, which removes the sys/time.h dependency. Since file_time_type's epoch is unspecified, I can't portably write 1700000000. So I anchor at clock::now() minus a year, kept in a static. Each call adds ten seconds times a counter. That is still a second or more apart, and still in the past, so nothing looks newer than real time.

The error_code overload means a missing file is skipped silently, as utimes' return value was ignored before. The tail copy with std::min must still handle sizes that are not a multiple of eight. The counter is per process now and shared by both callers, which is fine since they only need increasing times. The header declares both functions, the suites drop their copies, and the connection-reuse suite drops its now-unused includes. The existing nginx delta tests already check that successive publishes are distinguishable.